The exposure keys (1 and 2) and the depth-of-field focus keys barely change the rendered image. Ten presses should make an obvious difference, and focusing on a surface should make it clearly sharper than focusing far in front of it. A negative exposure should give a black image, not garbage. The blur ping-pong also needs to settle into a consistent state at the end of each frame. We need tests that run the real post-processing programs so these controls cannot quietly go flat again.

Today the rendering tests check framebuffer bookkeeping: blur targets alternate from the tone-mapped image, and frame state such as `bloomToggle`, `horizontal`, depth test, blend and stencil returns to its start every frame. Both tests expect `blurStepState` to end at 1. Nothing checks that `mergeHdr(exposure)` or `depthOfField(focusDepth, ...)` produce visibly different output as their parameters change. That is how exposure and focus controls can end up with too little effect without any test failing.

The blur sequence is being reworked so the state walks 0 → 1 → 2 → 1 → 2. The first pass reads the tone-mapped image and later passes alternate between the two blur targets, so after a frame the state rests at 2 instead of 1. I'll update both expectations and put the sequence in the failure message of the framebuffer test, so the reason for 2 is clear where it fails. The frame-state test just needs to agree with the new value.

For the visible-effect check, I'd rather drive the actual programs on a tiny 16×16 `FramebufferHandler` than assert on uniforms or shader source. That is the only way to catch a curve that technically responds but too weakly to see. The G-buffer attachments are inputs and outputs. Clearing an attachment to a flat colour is a cheap way to build a uniform input, and `glReadPixels` at one interior pixel reads the result. A flat image keeps blur and sampling out of the picture. For tone mapping I fill attachment 3 with 0.2 grey as the HDR input and attachment 0 with black as bloom. I bind them to units 0 and 1 and draw into attachment 2, so no texture is read while it is being written. For depth of field I put a view-space position of z = −40 in attachment 1, a white sharp image in 2 and a black blurred image in 3, bind them to units 0–2 and draw into attachment 0. The focus depth is positive 40 while the stored z is negative. The test therefore also pins down that the shader compares magnitudes the way the camera code passes them.

I'm avoiding exact expected colours, because the tone curve may well be tuned again. Instead the test asserts margins. Ten key presses move exposure by 1.0, so exposures 2, 3 and 4 should each step the green channel by more than 0.03. Focusing at 40 rather than 5 should raise the composite by more than 0.1. The one exact check is the edge case: exposure −1 must read as exactly 0.0. A curve involving exp or pow can yield negative or non-finite values there, so the shader probably needs to clamp. Depth test and blend have to be off, or the full-screen passes could be rejected or mixed. The helper sets the clear colour back to black, and the test unbinds the framebuffer at the end so later tests start clean.

Other things shift around this. The shader directory may gain subdirectories, so the import fixture should probably copy `QM_GLSL_DIRECTORY` recursively instead of iterating top-level files. The GPU profiler keys its per-pass timings in a `std::map`, which sorts pass names alphabetically. With the blur steps and post passes changing, it is more useful to report them in frame order. A vector of name/timings pairs with a linear lookup does that, and the number of passes per frame is small enough that the lookup cost doesn't matter.

The tests should pin down four things: the blur state ends each frame at 2, exposure changes brightness monotonically by a visible amount, negative exposure is black, and focusing on a surface's depth makes it measurably sharper.